Launching Wyndlark a second time while it is already running starts a second full copy. Both copies then reconcile the same saved session and change the same system settings, such as the sleep-disabled state, so they can fight over them. A second launch should quit quietly, with exit code 0 and a log line saying so, and change nothing. The first copy must keep its session. A copy that was killed must not block later launches.

At the moment main goes straight from building the QApplication into setting up views and the rest of startup. Nothing checks whether another copy owns the same state directory. A second launch therefore runs reconcile on the session file the first copy is still using and touches the same holds. I plan to claim a per-user lock right after the QApplication exists and before anything is shown or reconciled. I'll take its location from Paths::fromEnvironment, so it follows whatever state directory the environment points to. I'll keep the claim object alive for the whole of main. If the claim fails, main returns 0, because a second copy quitting is not an error. The lock has to be one that the OS drops when the process dies, not a marker file. A stale marker left by a SIGKILL would lock out every later launch. The claim is awaited with QCoro::waitFor, so the lock probably exposes an asynchronous claim.

The end-to-end test should start a first copy and wait until it logs that it resumed the killed run's session. It then launches a second copy against the same home and state. That copy must exit 0, log "another copy of Wyndlark is running; this one quits", and log no "reconcile: " at all. The first copy must still be running, the SleepDisabled 1 hold must still show, and the session file must still exist. After that the test kills the first copy with SIGKILL and launches again. This launch must resume the same session, end cleanly on SIGTERM, notify "Session ended" exactly once, and leave the machine clean.